Headless `--block` is refused with `--replay` today ("--block goes with --capture: a file cannot be blocked"), so nobody can check firewall rules against a capture file. A replay should accept `--block` and mark as "Blocked" every packet the firewall rules select.

Right now the option parser's `Conflict` rejects `--block` whenever the source isn't live. `ReplayDevice::SetBlockingTable` and `StopBlocking` just return false, and every replayed record has `blocked` at 0. The headless runner only reads the error from `live`, so it would have nothing to print on a replay. A file's packets can't be dropped, but the device can still run the compiled firewall table over each record and set `blocked`, the same way live capture flags a dropped frame. The table must be exactly `sizeof(RuleTableImage)`. I'll hold it in a shared_ptr under a mutex, with an atomic flag that keeps the per-packet path cheap. That lets the rules be swapped or cleared while the replay thread is running.

The conflict goes away. So does its command-line test case, and a test that `--replay --block` parses now replaces it. The help text and the device comment need updating. The runner's error message has to fall back to `replay->Error()`. Device tests should pin down several things. A TCP rule marks both directions of TCP and leaves UDP alone. Stopping clears the marks. A wrongly sized table is refused. A headless test should show that only UDP lines are Blocked.